The database export window always shows its status line, button and error messages in Czech, even when an English (or other) language file is loaded. Users running in English see "Export byl úspěšně dokončen" or "Soubor je příliš krátký!" in that window. The window's texts should follow the loaded language, and fall back to the built-in Czech only when the language file has no entry for a text.

Today the export window keeps its texts as plain Czech string constants: the success and failure lines, the "running" label, the close button, and the captions and messages of its error boxes. ShowFixedError passes those strings straight into a MessageRequest, so the box carries no text ids and the loaded language is never consulted. I want each of these texts tied to a language id, 2904 to 2911, with the window title at 2903, and looked up through GetTextOr. Then a language file written before these ids existed, where they read "-", still shows the built-in Czech and not a blank or a dash. Replacing the constants outright with GetText would break older files in exactly that way. The message requests should also carry captionId and textId, so tests and any later relabelling can see which text was shown. The shipped English file needs the new entries, and the language test's count of English texts goes from 2851 to 2917.

The export window tests run with English loaded. They should check that the finished and failed states show "The export has been completed." and "The export was not completed.". The too-short case should show "The file is too short!" under "Error opening the file", with textId 2909.